Batch CSV runs reject many real input files and cannot explain their results. The header check accepts only the plain column names (width, speed, diameter, length, capacity, lift), but engineers' lists often name columns with their unit, such as width_mm, or with the window's Chinese caption, such as 带宽. Those files should be accepted as they are. CSV runs should also be able to show the working behind each result, as a single calculation can, so a whole list can be checked line by line. Output without that request must stay exactly as it is today.

Today CheckHeader trims each header field and compares it against each entry of kInputColumns with EqualsIgnoringCase on column.name. Any other spelling is not recognised, so a header written as width_mm or 带宽 never fills layout.columnOf for that input, and the file is probably refused as missing a column. RunCsv takes only the input, the file name and a sink, so there is no way to ask for more output columns.

For the header, I want one small predicate, NamesColumn, that takes the trimmed name and the column's Input and checks the three names kept for it in kFieldNames: the plain column name and the name with its unit, both without regard to case, and the caption by exact comparison. Case folding means nothing for Chinese text, and EqualsIgnoringCase is probably written for ASCII, so an exact match is the honest test there. Putting this in one place keeps CheckHeader's loop as it is. Because every spelling still resolves to the same Input and lands in the same columnOf slot, the existing duplicate check should still catch a header that gives width and width_mm together.

For the working, I pass a CsvOptions struct with an explain flag instead of adding a bare bool. Both RunCsv overloads that take a sink or a string default it to {}, so current callers and their output stay the same. When explain is set, the header row gets explain::kColumnNames after kOutputColumns. For a row that works out, explain::AppendColumns writes the columns from WorkOut(texts) after the force value. Message rows are the tricky part: their tails come prebuilt from MessageTails, so rather than touch that type I give it a different ending. That ending is four commas followed by the line ending, which leaves the working columns empty. The number of commas has to match the number of names in explain::kColumnNames. I still need to check that, and that AppendColumns starts with its own separator, or the columns will shift.

Elsewhere, the command-line entry point has to pass the user's explain choice through RunCsvFile into RunCsv, and the header comment in the batch interface must list the new accepted names. I should also check whether the stream overload needs the options passed on too.

Tests should cover headers using width_mm, WIDTH_MM with blanks around it, and 带宽, each accepted. A header that names one input twice in two spellings must still fail. With explain set, the header row, an ok row and a message row must all have the same field count, and CRLF input must keep CRLF after the empty working columns. Without the option, the output should be byte for byte what it is now.